When a zip has lost its end record, as cut.zip in the faults test has, the listing still shows what it can read from it but gives no sign that the archive was only partly readable. Users should see a warning on the archive itself saying the end record is missing and that members were read one by one from the start.

At present the listing reads a zip with no end record by walking its local headers from the start. It lists first.bin and names the cut-off member second.bin once as a problem. The archive itself gets no problem entry, and the faults test pins that down by expecting a count of zero for folder + "/cut.zip". That silence is misleading. The central directory is the authoritative member list, and without it we cannot know that every member was found, so the archive-level fallback ought to be reported. I prefer a problem on the archive path over folding the note into the member problem. Keeping them separate leaves "the cut-off member is named, once" true and lets the archive warning stand even when no member is damaged.

The test changes follow from this. The problem total rises by one in both branches, 6 with encryption and 5 without. The cut.zip entry must carry the exact text "no end record: members read one by one from the start". The listed names stay as they are. I still need to check that the zip reader reports this through the same problems channel, and that the split-zip cases in the other test are not flagged with this warning by mistake.